The development server's browse replies do not match what the network's real servers send, so the client cannot be tested against realistic behaviour. Today, a direct browse (640) of an offline user gets a 'failed' frame instead of the servers' "User is not currently online." text. A server without direct browse stays silent instead of calling 640 an unknown command. A server-side list (211) of an offline user ends without any "not online" notice. Listed hashes always show, even when resume support is off. The dev server should reply the way the real servers do in each of these cases.

Right now `DirectBrowse` answers an offline target with a DirectBrowseFailed frame carrying "is not online". `HandleBrowse` drops 640 silently whenever `directBrowse` is false. `ServerList` simply skips the file loop for an offline user and sends the end of an empty list. Each `BrowseFile` line copies `f.hash` unchanged. So there is one mode that conflates "server lacks direct browse" with "server never answers", and the client has probably been written to match the dev server rather than the network.

I want `directBrowse` false to mean the real servers' behaviour: a ServerText reply "Unknown command code 640". The silent case becomes its own flag, `directBrowseUnanswered`, checked first so it wins over `directBrowse`. The fallback-timer tests move to that flag. An offline direct browse becomes ServerText "User is not currently online.". In `ServerList`, an offline user gets HotListUserOffline (210) with the requested name before the list end. A `showHashes` flag replaces each hash with 32 zeros, matching `kHiddenHash` and `ShownHash` on the server side. The server fills `showHashes` from `options_.resumeSearch`, so browse and transfer hashes agree.

The client side has to interpret these 404 texts and the 210 frame while a browse is pending. Tests should pin down several outcomes: the status "User ghost is not currently online." after a 642 fallback, the command line's distinct exit for an offline user versus an online user with no shares, and the immediate fallback on the unknown-command text.